When a data-partitioned P-VOP packet's first (motion) partition is damaged — bits run out, an MCBPC or motion-vector differential doesn't decode, the type is out of range, or the packet holds more macroblocks than fit — the decoder gives up at once. It throws away the motion vectors it had already read correctly for the earlier macroblocks in that packet. Those vectors should still be turned into real vectors and stored, so concealment of the failed partition can use them. The texture partitions should still be skipped when the motion marker was never reached.

Right now the loop over partition 1 in DecodePVopDataPartitioned returns straight away on every failure. That covers no bits left, `n >= room`, a negative `ReadMcbpcInter` result, a type above `MB_INTRA_Q`, and a `kInvalidMvd` from either `ReadMvd` call. The loop only breaks out normally when `BitstreamShowBits(r, 17)` shows 0x1F001. After that break it skips the marker and records `packetPartsEnd`. It then runs the pass that turns the stored differentials in `words[]` and `blockMvMap` into vectors, using `neighbourFlags` and the forward fcode, and then the texture partitions. So on any failure, the `n` macroblocks already parsed keep raw differentials and never become predicted vectors. Whatever concealment runs for the broken motion partition has nothing useful to work from.

I want every failure path to fall through to the vector-reconstruction pass instead of returning. I'll track whether the marker was actually found. The marker skip and the `packetPartsEnd` update only make sense when it was, so both go under that condition. A damaged partition then doesn't claim a clean end, and we don't consume 17 bits that aren't a marker. After the reconstruction pass and the reset that is already there (`SeekMacroblock(d, first)`, `mbInPacket = 0`, restoring `neighbourFlags`), I return if there was no marker, because partition 2 and the texture assume a clean boundary. A single jump label before the marker handling is the least invasive way to do this. The other options are wrapping the loop in a helper that returns a status, or restructuring it with flags at each exit. Both churn more code for the same result, and the inner MVD loop is nested, which makes plain breaks awkward.

There are edge cases to think about. A failure partway through an MB's MVDs leaves some `mv[k]` entries written but `words[n]` not stored and `n` not incremented. That MB is excluded from the reconstruction pass, which is right, although its partly written `blockMvMap` entries stay in place. I should check that concealment doesn't treat those entries as valid. The stuffing `continue` still doesn't count toward `n`. When `n >= room`, the loop also drops out without a marker, so those packets get their vectors too. I also need to confirm that whoever conceals a failed motion partition reads `packetPartsEnd` correctly when it was never updated, and that it actually prefers the reconstructed vectors over its own estimates. The comment on the vectors pass should say that vectors read before a failure are left for concealment to try.

A test should build a data-partitioned P-VOP packet whose first few MBs have valid MCBPC and MVDs, followed by a corrupt MVD or a truncated stream before the motion marker. It should check that the leading MBs end up with the properly predicted vectors in `blockMvMap`. It should also check that `packetPartsEnd` is unchanged, that no texture is decoded, and that an intact packet still decodes exactly as before.